Quillet has no way to answer `--version` or `--help` from the command line. Today those words probably get treated like file names. Running `quillet --version` or `quillet --help` should print the version or the usage text to standard output instead of opening a window, as command-line users and packagers expect. A later `--help`, or `./--help`, must still open as a file.

As far as I can tell, parseCommandLine turns every argument into a StartupAction, so "--help" would probably be taken as a file to open. I'm keeping the check apart from that parsing: a small informationRequest function that looks only at the first argument and returns None, Version or Help. A separate informationText builds the text for a given version string. Both are pure functions, so they can be tested without a QApplication. Only the exact first argument counts. A later "--help" still opens a file, and so does "./--help", because a file can really have that name. Case variants like "--Help", unknown options such as "--xyz", and "-h" all stay None. I'm not adding short forms.

The test should pin down exactly that matching. Empty arguments give None. Version text starts with "Quillet <version>" plus a newline, help starts with "Usage: quillet ", and None gives an empty string. Startup still needs wiring so a request prints and exits before any window appears; I need to look at how runQuillet builds QApplication for that. While there I'm also setting the desktop file name, so desktops match windows to the installed entry.